The ticker's tests only exercise frames at a device pixel ratio of 1. On a screen scaled by 2, for example with QT_SCALE_FACTOR=2, the renderer works in device pixels while hit areas and window geometry stay in logical pixels. Nothing checks that frames at twice the density still come out and still give sane hit areas. The robustness tests that run every drawing style, and the extreme-value test with huge texts and sizes, should also draw at ratio 2. That way a scaled screen cannot produce inverted hit areas or fail to yield frames.

RunFrames takes the configured drawing style, dsScrollHorizontal and dsBlending in turn. For each it builds a TTickerState, runs twelve frames with SpeedUp toggled every third frame, and jumps the counter to 10000 at frame 6 so that each fade turns at least once. After each frame it asserts that every hit area has Left ≤ Right and Top ≤ Bottom. HugeTextsAndSizesStillGiveFrames does the same check over six frames. Both call DrawFrame with only a size, so the ratio is always the default one. The renderer now paints in device pixels and maps hit areas back through LogicalFloor and LogicalCeil, and that mapping at a ratio other than 1 is exactly what these tests never reach.

I am giving the test helper DrawFrame a ratio argument, which the cached-frames test is also starting to pass. In RunFrames I pull the style list into an array and wrap the style loop in a loop over ratios 1.0 and 2.0. Each pass gets a fresh state and renderer, so nothing carries over from one ratio to the other. In the extreme-value test I do not double its length. It draws frames 1 to 3 at ratio 1 and frames 4 to 6 at ratio 2 with the same renderer and state. That also covers a density change partway through the run, which is probably what happens when a window moves between screens.

The assertions stay the same. With floor for left and top and ceil for right and bottom, the ordering has to hold at any ratio, and this is what should be pinned down. These tests do not compare pixels. Pixel equality between cached and direct drawing at ratio 2 belongs to the cached-frames test, which skips large glyphs because Qt antialiases them differently. The huge sizes here are therefore harmless.